Every secondary window (the questionnaire dialog, the plant info form, contacts, the feasibility study, the selection form) repeats the same block setting its object name, title, title-bar flags and the 8-point MS Sans Serif font. The windows should share one source for this look so they stay consistent and a change needs one edit.

Today TOprList's constructor sets its object name "OprList" and its title itself. It builds window flags from Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then applies an MS Sans Serif font at 8 points. TInfoForm, TKontakt, TTexOb and TSelectRtForm carry the same seven lines. They differ only in name, title and whether the base flag is Qt::Dialog or Qt::Window. I'm moving this into one helper, setUpSecondaryWindow, in a new app/window_look header. It takes the widget, the object name, the title and that base flag. A plain function fits better than a shared base class because these windows derive from QDialog, QWidget and QMainWindow. The flag stays a parameter so TKontakt, TTexOb and TSelectRtForm keep Qt::Window while the others keep Qt::Dialog.

The setFixedClientSize call has to stay after the helper, in the same order as before. A test should check that each window's objectName, windowTitle, flags and font family and point size match the values the old constructors set.